When Start Selected has to wait behind a walk that is still running, such as Set All To Watch, a row click given after it must not change which items start. Only what was selected when Start Selected was given should start. The click should then take effect afterwards.

The row keys and clicks go through `RowInputs`, and commands go through `run->Inputs().Give`. A command that reads no item, like `cmd::kSetAllWatch`, starts a walk, and `Start(StartFamily::Selected)` reads the selection, so it has to wait behind that walk. The risk is that a click on the rows is probably applied at once while Start Selected still waits. The selection would then shift under the waiting command, and the wrong item would start. I want a click given after a waiting Start Selected to queue behind it, the same way keys and clicks already keep their order during a sort.

The test gives Set All To Watch and then Start Selected, and checks that `WalksGoOn()` is true. It then clicks "date 3" and slices everything through. It pins two things. Only "cherry 0", the item selected beforehand, ends up running. The click is then carried out afterwards, so exactly one row is selected and it is the row of item 3. In `InputOrderTest` I also add `RowInputs` to the world, so that clicks, Down and an immediate command between two Exports can be checked. None of them may cause the second Export to be left out.